When two ModelChecker instances overlap, destroying the older one clears the list system that the newer checker has already published. The newer checker's list factories are then left without a system. Destroying a checker should clear only the entry that this checker itself published.

Right now the constructor publishes getSystem().get() for the list factories. The destructor then calls publishListSystem(nullptr) with no condition. The published entry is effectively a single global slot. If a second checker is built before the first one dies, its system overwrites the slot, and the first checker's destructor then wipes out the second checker's entry. I'll keep a plain pointer, listedSystem, to the system this checker published. It holds no count, because the published entry holds the reference. The destructor clears the slot only when publishedListSystem still equals listedSystem.

I'm choosing this over having the destructor re-read getSystem(). When the destructor runs, the system is not yet in teardown, since the loaded system goes last, but a value captured at publish time is the clearer record. I also need to update the destructor's doc comment. A test should build checker A, then B, destroy A, and check that B's system is still published. After B is destroyed, the slot should be empty.